When a user edits a document and closes the editor, the "Save Changes?" question does nothing useful on Yes today. It acts like Cancel, so the screen stays open and nothing is saved. Yes should save the document the same way OK does and then close the screen, so that the user's lines are not lost.

Right now forms::input::close on a changed editor asks "Save Changes?" with the second button as default. Cancel and Yes both leave it returning false, and only No lets it close. Yes was wired as a placeholder because no save path existed at that point. The editor's OK action already does the full save, including the follow-up "Do you want to print bill ?" question. So the clean route is to have Yes run that same OK action rather than write a second save routine that could drift from it. After OK succeeds the form unloads itself, so close should then report the screen as gone.

In the existing close test I drop the Yes step that expected the form to stay open, and I keep the Cancel and No checks. A new test adds one sold line and answers Yes, then No to the print question. It checks that findLoaded("frmINV") is null and that losSIQuotationDetail holds exactly one row for shop 1, invoice 9. I'm not sure what close itself should return on Yes, so the test leaves that unpinned and relies on the form being unloaded. If OK fails validation, the screen probably should stay open. That needs a look.